When the server session is lost and the application calls SQLSetPos with SQL_UPDATE or SQL_DELETE, the driver already refuses with 08S01, but it leaves the row-status array as it was. The application cannot tell from the array that the rows it named were not changed. On a lost session, a fetch also reports a cursor-state or fetch-type error instead of the lost link. Wanted: those SQLSetPos rows are marked SQL_ROW_ERROR, with rows the row-operation array skips left alone. A fetch on a lost session should also report the lost link, the same way SQLSetPos and SQLBulkOperations do.

Today `CheckOperation` turns a missing result or rowset into `kErrCursorState`. It routes that through `SetPosStateRefusal`, which answers `kErrCommLink` when `ConnSessionLost` says the connection is gone. `SetPosCursor` then just calls `Fail` with that code. That is enough for the diagnostic, but the row-status array the IRD names is never touched on this path. After an SQL_UPDATE or SQL_DELETE the application reads whatever was there before. Those rows were never sent to the server, so nothing in them changed, and the array should say so.

I'll add a small helper next to `StatusArray`, `MarkRowsInError`. For a nonzero row it writes SQL_ROW_ERROR to that one entry. For row 0 it walks rows 1 through `RowsetSize` and skips any that `SetPosRowIgnored` reports, because a row the row-operation array passes over was never part of the operation. `StatusArray` already returns null when there is no IRD or no array, so the loop stops there without a separate check. I only call it when the refusal is `kErrCommLink` and the operation is SQL_UPDATE or SQL_DELETE. SQL_POSITION and SQL_REFRESH change nothing. SQL_ADD names no existing rows. Other refusals don't mean a lost change. Marking rows inside `CheckOperation` would also be possible, but that function only classifies. Keeping the side effect in `SetPosCursor`, next to `Fail`, keeps `CheckOperation` free of writes.

One edge needs a look. The session-lost refusal comes before the `row > INT32_MAX` and `row > rowsetRows` checks in `CheckOperation`. For a nonzero row, `StatusArray` sets its entry count to that row itself, not to the rowset's size. So the row number reaching the helper is not yet bounded against the application's array, and I want to confirm what bounds it there.

The refusal mapping is not specific to SQLSetPos anymore. `FetchRows` should also turn `kErrFetchType` or `kErrCursorState` into the lost link when the session is gone, because on a dead session the cursor has no position at all. So I'll move the function out to the fetch code under a neutral name, `CursorStateRefusal`. I'll update its callers in `CheckOperation` and in `PerformBulkOperation`, which uses it for a missing result and for `kErrBookmarkOutside`, and change its declaration in the shared header to match.

Tests should pin down several things after the link is cut. SQLSetPos SQL_UPDATE or SQL_DELETE on a single row returns 08S01 and leaves that row's status as SQL_ROW_ERROR. Row 0 marks every non-ignored row and leaves the ignored ones untouched. SQL_REFRESH does not write the array. A fetch on the lost session also returns 08S01 instead of a cursor-state SQLSTATE.